When the window grows, the graph does not grow with it. The old picture is repainted, and white fills everything past its original size. The window should show more of the plane and draw it in a fresh pass. A burst of resize messages should not start a flood of passes, and shrinking the window should only crop what is already there.

Today WM_SIZE only refreshes clientRect and repositions the status bar. The pictures keep the size they had at creation, so a larger window just shows white beyond them. I want WM_SIZE to call view.followClientArea(), which makes bigger pictures and schedules a pass. The pass should start at the next paint through passAfterPaint and not straight from WM_SIZE, so that a drag-resize starts one pass per frame shown. That is also why finishPass in this test helper has to pump messages until passAfterPaint clears, waiting up to 2000, before it waits on the worker thread. Otherwise it could return before the pass that the resize asked for has even started.

The default size of the test window also drops from 1100 x 850 to 1024 x 788. That keeps the starting window at about the picture floor and matches the main-window test. A test should check that growing the window runs exactly one more pass and draws out to the new edge. It should also check that shrinking afterwards adds no pass and only crops.